Menu labels with a keyboard shortcut always show the English modifier text "Ctrl+" or "Alt+Ctrl+", even when the rest of the interface is localized. The shortcut prefix should come from the localizable string resources, so translated builds display the right modifier names.

JMenuPlatformLabel builds the platform menu label by marking the mnemonic. When a shortcut is set, it appends a tab, a modifier prefix and the shortcut character. The prefix is a hard-coded literal, chosen by JAlternateShortcuts(). That is the only reason it cannot be translated. I plan to look the prefix up with JResourceString, using one string id for the plain Ctrl form and one for the Alt+Ctrl form. The ids are probably declared in string_resources.h, which this file then has to include.

The lookup can fail and return null, so I fall back to an empty prefix instead of handing null to JFormatNew. The resource entries themselves still need to be added wherever the string table lives. A test should check three things: a localized prefix appears before the shortcut character in both shortcut modes, a missing resource yields just the character after the tab, and labels without a shortcut stay unchanged.